When sidecar files are renamed along with their main file (IMG_1.CR2 with IMG_1.JPG and IMG_1.xmp, paired by --pair-sidecars), one of them can be refused while the others still get renamed. That splits a set of files that belong together. The files of one name should be renamed together or not at all. Each file held back this way needs its own stable reason key for scripts, and a readable sentence that names the companion that blocked it.

The reasons table stops at FolderKept. That is where the enum ends, and the constexpr check and this test both use it as the last id. The planner already refuses rows for second claims and for taken targets, but nothing ties one row's refusal to another row's. A new ReasonId, CompanionRefused, goes after FolderKept. It has the key "companion-refused" and a sentence that takes the companion's name as %1. The enum, the table, the static_assert bound and the loop and count in this test must all move their last id to CompanionRefused. KeysScriptsRelyOnStayAsGiven has to pin the new key, because scripts will rely on it.

The planner side adds a pass after refuseTakenTargets and before orderSteps. It works like a worklist. A refused row refuses every planned member of its group, and it also refuses the row that was waiting on its place, since the refused item now stays where it is. That second refusal can break another group in turn, so the refusals have to keep spreading, and a single pass over the groups would not be enough. The worklist starts in row order, so the reason each row gets is probably the same from run to run. Rows with group 0 never join a group, and the group vector is only built when some row has a group.